The slow-peer test's drip case pauses 4 s before sending, only 1 s under the 5-second receive time-out. On a loaded machine that pause can be taken for a time-out and fail a request that should succeed. The whole drip also ends only slightly past 5 s, so it barely shows that the time-out applies to each receive rather than to the whole request. I want a wider margin on both sides.

Today the drip script in OnlyTheFiveSecondReceiveTimeOutEndsAConnectionLeftOpen sends the reply three bytes at a time. It pauses 4000 ms after the first chunk and 100 ms after each later one, then the server closes. The expectation is that the client keeps the whole reply, because no single wait reaches the 5-second receive time-out. The trouble is the margin. A 4 s wait leaves 1 s of slack, which scheduling delays on a busy machine could eat. The total of one 4 s pause plus fourteen 100 ms pauses is only a little over 5 s, so a client with a single deadline for the whole request might also pass. The case is meant to tell those two apart.

I shorten the first pause to 3000 ms and lengthen the per-chunk pause to 200 ms. That gives a 2 s gap to the time-out, and the drip runs to almost 6 s in all, so only a per-receive wait lets it through. I keep the shape of the script, the chunk size and the other two rows as they are. The row label becomes "the close after a 3-s pause", and the file header and the case comment change to say the peer pauses 2 s short of the time-out and why the total matters. The test still checks only that each request ends, with the reply and log entries its row expects, not how fast it ends.